The table-driven test for handing a track to the FLAC downloader keeps each track's quality label in a separate id-to-label table that must be kept in step with five named track constants. Several of those constants are used by only one case. Adding or reading a case means jumping between three places to learn whether a row counts as lossy, lossless or not yet probed. I want each case to show on its own line what kind of track it uses, with no parallel table, while checking exactly what it checks today.

Today the test builds tracks with a helper that always gives them the path "/m/<id>.x". It declares five constants (kLossy, kFlac, kThree, kOne, kUnprobed) and a kLabels hash from id to label. Id 5 is left out to mean "not probed". Before each case, the test loops over all five constants and writes the label for every id in kLabels into l->library.qual. Whether a row is upgradeable is therefore decided far from the case that relies on it. kThree, kOne and kUnprobed each appear in only one case, yet the reader has to find them in two other places.

My plan is to put the quality in the track's own path, since the path is what keys library.qual anyway. The helper takes an extension: "mp3" for lossy, "flac" for lossless, and "new" for unprobed. The one-off tracks are then written inline with track(...) inside their cases, and only kLossy and kFlac remain as shared constants because several cases reuse them. A short comment on the helper explains the convention. I considered keeping the hash and only inlining the tracks, but that would still leave an id table that has to match the case list, which is the very coupling I want to remove.

Labelling then becomes a small lambda. If the path ends in "new", it writes nothing. Otherwise it writes "MP3 320k ⬆" for mp3 and "FLAC 16/44.1" for anything else. It runs over c.rows, and then over kLossy explicitly, because the current track can be kLossy while the rows hold only kFlac, as in the first case. Missing that label would flip the result of the "nothing selected" case. The old code labelled every constant whose id was in kLabels no matter which case was running. The new code labels only what a case can reach, and that set is enough: the current track in every case is either kLossy or empty. The upgrade path presumably needs only the ⬆ marker, so the "AAC 256k ⬆" and "MP3 ⬆" that ids 3 and 4 used to carry can become the same mp3 label. I should confirm that the code under test does not parse the format name before I rely on this.

One edge case is the path construction. QStringLiteral("/m/%1.%2").arg(id).arg(ext) is fine because a numeric id cannot introduce a stray % marker. endsWith("new") and endsWith("mp3") cannot match the wrong kind among these three extensions. std::for_each probably needs <algorithm>, and I need to check whether it is already included.

While I am in the file, I want the field helper to return the QLineEdit* instead of its text. The during-run branch can then set "artistField" through the same helper rather than repeating findChild, and the final comparisons call ->text() themselves. The Case struct shrinks to two lines inside the existing clang-format-off region. Its comment moves above it and says what the rows, selection, current track, right-click row and expected status or form fields mean. The case table itself keeps its order, names and expected values, so the statuses (kLossless, kNoTrack) and the form contents ("Queen"/"Bohemian Rhapsody", "A"/"B - C", ""/"Solo") do not change.

The test should still pin down the same facts as before. A selected lossless row wins over a lossy current track. An unlabelled track is refused with the lossless message. With nothing selected and nothing current, the user is told to pick a song. An empty artist is split at the first separator. The row menu acts on its own row. A running fetch keeps going while its form is replaced. With no script, there is no row-menu item.